The page tests assume they own the page's bridge object, `window.__KVIB__`, and can swap it for a scripted fake, delete it at will, and count its event subscriptions. In the test window the bridge now belongs to the window itself, and the scripted fake sits behind it under its own name, so these tests break. The suite should drive that fake and check progress delivery by what the page does with an event. It should skip the no-bridge cases when the window won't release its bridge, and it should check paragraph layout without assuming a font size.

Today every case scripts `window.__KVIB__` directly. It sets `answers`, reads `calls`, `count` and `held`, resolves held calls with `settle`, and pushes progress with `emit(index, payload)`, where the index picks one recorded subscription. Several assertions look into `subscriptions` and their `ended` flags. One case even replaces `listen` with a rejecting promise. All of that treats the bridge object as the fake itself. Once the window installs its own bridge and the test double is reached separately as `window.kvibFake`, those reads point at the wrong object. The internal subscription bookkeeping is then not something the page exposes.

So I rename every fake access to `window.kvibFake` and keep its vocabulary of `answers`, `calls`, `count`, `held` and `settle`. For progress I stop addressing subscriptions by position. `emit` takes only the payload and returns how many subscriptions acted on it. That tests behaviour rather than bookkeeping. After a completion, a refused helper setup or a rejected write, an emitted event must reach 0 subscriptions, and after a completion or a refused helper setup the status text must stay where it was. During the second attempt of a rejected write, exactly 1 subscription must act, and the status must read "新しい試行 (20%)". The old check that the first attempt's stale subscription is ignored is covered by that count of one. The `attempt` counter in the helper-refusal loop goes away with it. The case about a failing `listen` has to go. The fake no longer lets a test replace `listen`, so that path can't be staged here. I should note that it is then untested.

Deleting the bridge needs care. The window may define `__KVIB__` so that `delete` has no effect. I add `remove_bridge`, which deletes it and reports whether it is really gone. The two no-bridge cases skip with a reason when it isn't, instead of failing on a window quirk.

The rejection in the rewrite case currently settles with `new Error(...)`. With the real bridge in between, the rejection probably reaches the page as plain text. So I settle with the string itself and still expect "失敗: write failed: Some(Io) None". I'll check that the page's own error formatting still handles Error objects elsewhere, since this test stops covering that.

Two more things aren't about the bridge. The setup cases build variants with `json(base).update({...})`. nlohmann's `update` returns nothing in the versions I know, so those initializers probably don't give a json value. A small `with(record, key, value)` that copies, sets and returns is clearer and certain. The two-paragraph layout check compares top offsets against `1.5 * 16`, which bakes in a 16px font. I replace it by taking each range's top and bottom and asserting that the second paragraph's top is at or below the first's bottom, printing the rects on failure. That still shows the paragraphs sit on separate lines without depending on font metrics. It no longer proves a blank line lies between them, and I accept that weaker check.

Elsewhere, `PageWindow::click` moves to finding the element through a script that returns the driver's element reference. That probably comes from the same window change, and these tests rely on `click` working for `#recheck`, `#start` and `#refresh`. The fake itself must expose `emit` returning a count and hold/settle by command name. I still need to confirm it does that, and that `count('gui_elevate')` and friends behave as before.